Opening and saving drawings has several gaps. When a file is opened, the drawing still depends on that file, so another program rewriting or shortening it can change what the session holds. A file that is plainly not DXF is only refused after it has been read in full. Saving through a symbolic link puts the backup beside the link instead of beside the real file. A save whose backup could not be kept is not reported at all. Nothing records which file, in which state, was read.

The wanted behaviour:

- Opening keeps its own copy of the drawing.
- A non-DXF file is refused from its first few kilobytes.
- Saving to a linked path keeps the backup next to the real target.
- A lost backup shows up as a warning.
- The caller can learn the identity of the file as it was when read, so a later save can tell that someone else changed it.

Today `MappedSource::map` builds a `MappedFile` from just the path and the byte limit. The reader then works straight off that mapping. So the drawing depends on the file staying as it was, and a bad file is only found out once the tokenizer gets to it. The mapping layer now takes a `MapOptions`, which has a `privateCopy` switch and a `checkHead` callback that gets the first bytes plus a flag saying whether those bytes are the whole file. I will set `privateCopy` and hand over a callback that runs the DXF head check. The head check has to fail fast: a large binary blob should be refused before it is paged in.

The check sits in this file, as a public `checkDxfHead`, because what counts as a DXF start belongs here and not in the platform layer. It works as follows:

- A binary DXF passes at once through the existing `isBinaryDxf`.
- Otherwise it skips a UTF-8 byte order mark and reads line pairs.
- A code line is a run of at most five digits, optionally after a minus, with spaces or tabs around it. Line ends may be CR, LF or CRLF.
- Comment groups (999) may come first. The first group with any other code decides that the file is plausibly DXF, and the full reader judges the rest.
- If the first line is not a code line, the check fails through `Locator(name).fail(1, ...)`, so the message has the same shape as the reader's own.

I do not want the head check to reject a real drawing just because the head window was short, so the edge cases matter:

- When the head ends in the middle of a line, that is accepted if the head is the whole file. The reader then says what is missing, and an empty file reaches the same path through the callback with an empty view.
- It is also accepted when a comment group has already been read, since a long comment can run past the window.
- If the code line is complete but its value line is not, the check accepts as well.
The only cases that are refused are a first line that is too long or is not a code line, and a line after leading comments that is not a code line. This is deliberately loose.

The `DxfError` from the callback has to leave `map` unchanged. `map` only converts `FileError`, so the `DxfError` passes through to `readDrawing`, which already catches it. The Windows constructor unmaps on a throw from the callback. Other platforms probably need the same cleanup, and I still need to check that. Making a private copy may allocate a whole file's worth of memory, so `readDrawing` also catches `std::bad_alloc` and reports "path: out of memory" rather than letting the exception escape. After a successful map, it copies the file's `identity()` into `ReadOptions::identity` when the caller asks for it. The command layer can then compare that identity against the file on disk before it replaces the file.

On saving, `saveDrawing` gets an optional `warning` out-parameter filled from `file.warning()`. The backup name is derived from `file.target()` and not from the path as given, so saving through a link backs up beside the file that actually gets replaced. The header comment and the callers (`saveChecked`) change with it.

Tests should pin down these cases:

- A text file with a non-numeric first line is refused at line 1.
- Files with a BOM and leading 999 comments are accepted.
- A comment longer than the head window is accepted.
- An empty file and a truncated first line in a tiny file reach the reader's own messages.
- A binary DXF passes the check.
- Overwriting the file after reading leaves the database unchanged.
- Saving through a symlink creates the `.bak` next to the target.
- The identity returned by the read matches the file.